The practice windows and dialogs still go by cryptic legacy names such as frmStartSet, StateForm, LineForm and cmdPause_Click. Nobody can tell from these names what a window or dialog is for. Give them descriptive names across the practice code so the run-control API and its comments read plainly.

This header declares the run-control entry points. Its comments point to StateForm.h and LineForm.h. It exposes ShowStartSettings, which it describes as the dialog frmStartSet and which callers follow by reading state.startSetCancelled. The rename is project-wide. The ManagedWindow enum entries, the PracticeRun interface, the registration code and the status window's members are all moving to descriptive names: RunPanel, LinePracticeWindow, RunLimitsDialog, runLimitsCancelled, togglePause, timeLabel. This header has to follow, or it will point at headers that no longer exist and declare a function the service override no longer calls. So I rename ShowStartSettings to ShowRunLimits, rewrite the comments around the new names, and keep the signature taking AppContext&.

It is purely a rename, with no behaviour change. The risk is a missed call site or a stale comment. RunExerciseKind, ShowStartDialog and the other declarations keep their names. The existing tests should simply compile and pass with the new identifiers. For example, the pause test should still show "00:00:30" after pausing, and the minimized time-limit test should still report in full.